Window scripts can only answer a modal window once per queued answer. A test whose window shows again and again, like the printer-choice window that asks before every print command once landscape printing is on, has to know in advance how many times it will show. Otherwise any showing left unanswered fails the test. I need a way to give the same standing answer to every showing of a named window until the test ends, while queued one-shot answers still take precedence.

Today the modal hook installed by BeginWindowScript searches the Answers() deque for the first entry whose form matches the window's objectName, moves its action out, and runs it. Each WhenShown entry therefore covers one showing. When nothing matches, the window fails the test and is unloaded. The printout fit tests now run the fixed, extreme and generated sets in landscape as well, and in that case they turn on ShowPrinterDialog. The number of print commands, and so of printer-choice showings, depends on the set. Queuing the right number of answers would be brittle.

I'll add WheneverShown, which stores answers in a second deque, StandingAnswers(). In the hook, if no queued answer names the form, I copy the first matching standing answer onto the queue. The existing loop then consumes that copy exactly as it consumes any other answer. The standing entry itself is never removed. This ordering keeps WhenShown answers first, so a test can still script one special showing. It also keeps the "left open fails" handling in a single path. Copying means the std::function is copied rather than moved, so the original stays usable for later showings. Both BeginWindowScript and EndWindowScript must clear the new deque, or one test's answer would leak into the next. PendingModalAnswers keeps counting only queued answers, since a standing answer never goes stale. Tests should check three things: a standing answer handles repeated showings, a queued answer beats it, and nothing survives into the next script.